The page-recovery test file and the recovery source beside it are not laid out the way the project's formatter would lay them out. Two status expectations in the tests wrap in ways that do not match, and a boolean in PageRecovery is split over two lines where the formatter keeps it on one. A formatting check would flag these files. The wanted outcome is that they match the formatter's output with no change in behaviour.

In the test APageThatStopsSoonOrWhileLoadingGoesToTheSettings, the EXPECT_EQ on f.status() puts the whole PlayerUiStatus expression on the same line as the macro name. That runs past the column limit, so the formatter wants the second argument to start on its own line. In AFailedRuntimeLoadGoesToTheSettingsWithTheEnginesWords, the concatenated error message is aligned inside the PlayerUiStatus braces. The formatter would instead break after PlayerView::Error and line both string pieces up under it. In PageRecovery::reload_after_process_end, the reload condition is split after the equals sign, but it fits on one line under the current settings. So all three spots are layout only: the expected strings, the view values and the condition stay word for word the same.

I could reword the messages or pull them into locals so they fit. That would be a content change beyond formatting, so I take the formatter's output as it is. Nothing needs checking for behaviour. The same tests should still pass, since the string literals concatenate to the same text. The only thing to confirm is that running the formatter again over these files leaves them unchanged.